The report table covers the in-rally reports: stage starts, closes, info. It does not cover the requests the program sends when a driver enters a rally or session from the two entry buttons. Those requests are the server's date and time, the official and public session lists, the car-class query, the tarmac cup's car options, and the official and public installation pages. Each one needs its page, its method and its parameters in the order the server expects, including the account password and the stage count. Without them the entry flow cannot talk to the server.

Right now the report specs table has 19 entries. It maps each Report to its page, an optional first-run page, the method, a prefix flag, a number set at 5 everywhere, and an ordered array of ReportKey values. valueOf turns each key into a string from ReportValues, and reportKeyName maps a key's position to the name the server reads, from "numero" through "info". Everything in the table is something sent during or at the end of a rally. The entry buttons need seven more requests, and they have no entries.

The Report enum and ReportKey enum are being extended in the header. There are seven new reports: ServerClock, OfficialList, PublicList, CarClassQuery, TarmacOptions, OfficialInstall and PublicInstall. There are five new keys: autorisation, mdp, nbr_es, CarChoice and RallyMod. ReportValues gains password, stageCount, carChoice and rallyMod. My part is the table side. That means seven spec rows, five key-name strings and five valueOf cases. It also means growing the std::array sizes from 19 to 26 and from 27 to 32, because the arrays are fixed-size. A miscount there would not compile, or worse, would leave trailing null names. reportKeyName indexes by the enum's integer value, so the new names go at the end in exactly the enum order: autorisation, mdp, nbr_es, CarChoice, RallyMod.

All seven are GET requests with the prefix flag false. The header comment says none of the entry requests take the session prefix. They keep the same 5 as the other rows. None needs a first-run page, so that field is nullptr. date_heure.asp takes no parameters, so its key list is empty. The lists differ by one key. The official list sends autorisation, version, numero, pseudo, mdp. The public list drops version. The car-class query takes only rallye, and the tarmac options take only numero. The official installation sends rallye, nbr_es, pseudo, numero, CarChoice, RallyMod. The public one stops after numero. I am writing these as separate constexpr arrays rather than building one list from another. That fits the existing style (kShortClose, kExitClose), and keeps each row readable against the page it drives.

autorisation is always "1", so valueOf returns a literal instead of reading a field. I could add a ReportValues member for it, but a constant the caller never varies would only be a chance to send the wrong value. mdp comes from the new password field. nbr_es, CarChoice and RallyMod go through the existing number() helper, so they format the same way as the other numeric keys. stageCount and its siblings default to 0. A list or install built before those fields are filled will therefore send "0", not an empty string. That is acceptable, but the entry code should fill them before the installation request.

The empty key list for ServerClock relies on the span-like field accepting a default-constructed value. It probably does, since the field is built from arrays, but I will check that it compiles and yields zero keys, so the URL has no query string. The order of keys matters, because the server may read positionally or the tests may compare full URLs. So I will mirror the orders above exactly.

The entry tests already script answers for "date_heure.asp", "official_session_active.asp" and "public_session_active.asp". They also check that a refused click produces no report pages at all. A table-level test should pin each new report's page name, its GET method and the absence of a prefix. It should pin the exact query-string order for the two lists and the two installations, with autorisation=1 and mdp carrying the password. It should also check that reportKeyName returns the right names for the five new keys. That last check catches any misalignment between the names array and the enum.